Axis ranges can end up in places the scale cannot show. A range set by the host on a log axis can touch zero or go negative, and an inverse range can straddle its pole. Huge bounds are stored unclamped. After live data are refit, single-value data, non-positive data on log axes and data on both sides of a pole are not handled the way a full fit handles them. Set and refitted ranges should always stay inside the scale's domain and match what a fresh fit of the same data would show.

Today SetRange drops non-finite bounds. The only domain handling is for scales where ZeroHasNoValue: a zero end is replaced by the other end times kPoleShare. A log range of 0..100 or -5..-1 is stored as given. An inverse range of -2..10 crosses the pole. A bound of 1e39 is kept. ChooseNiceRange then works from the stored range. When rounding lands on the pole, it takes that end from the extent, and a stale extent can turn a host's 20..1000 into 20..40. RefitRanges widens the data extent through SetDataExtent. It never applies the starting steps that FitToData runs before AutoScale, such as widening a single value.

I'll split the start of FitToData into StartFittedRange and keep the existing behaviour there. It returns false when the data sit on the pole. A new SettleRefittedRange lets refit reuse the same start, and the extent then follows the range. An InDomain helper serves SetRange, with bounds passed through ClampInfiniteBound first. InDomain keeps log ends above zero and keeps inverse ranges on the larger-magnitude side, and it preserves the order given so decreasing ranges survive. Reusing the fit's rules, rather than patching bounds ad hoc, keeps a set, refitted or fitted range consistent.

In ChooseNiceRange, a pole end should fall back to the asked range, not the extent. Tests should pin several cases. Log 0..100 should give 0.1..100, and log -5..-1 should give 1e-9..1e-6. Inverse -2..10 should give 0.01..10, and reversed order should be preserved. Out-of-range bounds should be clamped with the diagnostic on stderr. Stale extents should no longer leak into the range.